Page layout cost is counted wrongly for letters the page's fonts lack. It is priced as searches through the machine's fonts. The real costs are the fonts named for those letters and emoji drawn in colour. Pages heavy in either are underpriced, so the window can overspend on them. The count should price both, within the one window budget.

Today LayoutCounts carries fontSearches and fontsSearched and prices fontsSearched through a second figure, SearchWork, at kPerFontSearched per font gone through. The checker holds this apart from Work against its own limit, kWindowSearchWork. That model assumed the layout itself walks the machine's fonts for missing scripts. Now the fonts for missing letters are chosen ahead and named to the document. So the dear parts are the first layout of each named font, which asks the font configuration for fallbacks and reads shaping tables, and each letter drawn in colour for each font it is set in. Neither is a search of its own step. Both belong in Work, so I drop SearchWork and the second limit. I add namedFonts and colorLetters, taken from FontLookups, with per-item costs.

The header comments need to say the counts come from the document's FontLookups and that Work alone stands for the time. Callers of SearchWork and kWindowSearchWork probably need a look. A test should pin down that a named font counts once for each style it is set in, however many runs use it. Text with none of its letters should name nothing.